Key lookup in JSON objects spends too much time comparing keys. Most object keys are short and stored inline, yet every candidate entry is compared as a string view with a length check and memcmp, both in the linear scan of small objects and in the hashed probe of large ones. Lookups of short keys should get cheaper while results stay exactly the same.

Today `Object::find_index` compares `entries_[i].key.view() == key` for each entry when `index_` is empty. In the indexed path it does the same for each occupied slot it probes. A short Str keeps its text in sixteen inline bytes, with the length in byte `kInline` and unused bytes zero, and its comment says the sixteen bytes may all be read. So I can build, once per lookup, the sixteen bytes an inline Str of the search key would hold. Each candidate then costs two 64-bit XORs. I will put the builder and the comparison on Str (`make_probe`, `matches_probe`) so the layout knowledge stays there. Keys longer than `kInline` keep the view comparison. The two scan loops stay separate so the branch on key length runs once, not once per entry. The hashing path uses the same probe comparison for each occupied slot.

Edge cases matter. A heap key must never match a probe, and its flag in the last byte should give that. Keys containing NUL bytes, or ending in one, must not collide with shorter keys, since the length byte tells them apart. A test should cover keys of every length from 0 to 20, plus near misses that differ only in the last byte. It should check both a small scanned object and one with 100 fillers, which probably reaches the indexed path.